RavoProcessor exposes its internals as public data members: parameters, currentPreset, panelPage, moduleOrder, MIDI-learn controllers, the parametersChanged flag, the settings values and the sound objects. The tests, the state code and probably the editor read and write these fields directly, so the processor cannot keep its own invariants, and any internal change breaks every caller. The processor should offer a deliberate public surface for what callers need. Code that truly needs internals, such as the state code restarting the echo or a test checking the change flag, should get narrow, explicit access.

Right now callers reach straight into RavoProcessor. This init-preset test compares processor.currentPreset with the path of the installed Init.qnp. It loops over processor.parameters.all, skipping processor.parameters.bypass. It also reads processor.parametersChanged.load() to confirm that a missing or refused Init file still pushes the coded defaults through the callbacks. The state code does the same: applyStateXml walks processor.parameters.all, checks processor.lockedParameters, and writes processor.moduleOrder. Other tests assign panelPage and lockedParameters and call midiLearnControllers.set themselves.

I want those members private, with a small public API that covers what legitimate callers do. That means getRavoParameters() returning the parameter set, getCurrentPreset()/setCurrentPreset(), get/setPanelPage, get/setEnvelopePage, getLockedParameters()/setLockedParameters(), getParameterLockText(), get/setMidiLearnController(index, value), and getModuleOrder(). For the global settings there are plain getters: getWindowSize(), getMidiChannel(), isSoftClipOn(), and so on. With a single setLockedParameters, the processor can probably keep parameterLockText in step with the array. Callers should no longer set the two separately and risk them drifting apart.

Some access doesn't belong in the public API. parametersChanged is an internal signal between the processor and its callbacks, but the test for a missing Init file has to observe it. I'd rather not add a public getter just for tests, so a test-only helper, RavoProcessorTestAccess, exposes parametersChanged(processor), and the processor probably needs to befriend it. The state code similarly needs to reset the echo when a state is applied. Instead of making echo public, a small StateAccess struct with a single restartEcho function acts as the state code's one doorway. It sits outside the anonymous namespace so the processor can name it as a friend. That means closing and reopening the anonymous namespace around it.

For edge cases, applyStateXml now takes the locked list once per call, and only when isPreset is true, instead of consulting the member for every parameter. Behaviour stays the same: bypass and locked names are still skipped for presets. The hostile-input test still expects module order values held to the int range and a 100000-character current preset. So the new setters must not clamp or trim anything the old direct writes accepted. Otherwise those expectations change.

Every test that touched fields needs the mechanical switch to accessors, and so do the state round-trip, bad-input and settings tests, plus the editor wherever it reads these fields. None of the tests' assertions should change. The round-trip test must still produce identical bytes on a second save, and the Init tests must still see defaults equal to values. The access helper's header has to be on the test include path.